When a users file sits in the users folder but the user list does not name it, the start-up log says the file is kept and its user is not loaded, and stops there. After a list is cut or damaged, an administrator has no clear way to bring that user back. The log line should say exactly what to add to the user list, and where. It should warn that a deleted user's file also shows up this way. It should also say what to do when the file's name is not a UID.

Today LogUnlistedUserFiles goes through the users folder, skips directories, and writes one line for each file the list does not name: "is not named in the user list: it is kept, and the user it may hold is not loaded". A deleted user's file stays on disk too, so the same line appears when nothing is wrong. That means I can't just tell people to re-add every unlisted file; the line has to say "Unless that user was deleted".

I'll split the message on whether UIDOfUserFileName accepts the name. If the name is the writer's own spelling of a UID, the line gives the exact <USER uid="%08X"/> entry and the full path of the user list under home, to be added before its last line after stopping the server. If the name is anything else, I can't know the UID. That line tells the administrator to rename the file by the user's UID and add the entry. It must print a literal %08X, so the format needs %% escapes.

While I have the UID in hand, I'll also track the highest non-reserved unlisted UID, reset on each load and in ResetUsersFiles. That probably lets the start-up UID sync stay above these files, so a new user doesn't get a lost user's UID and overwrite its file. The tests should pin the full text. DamagedUsersFileIsKeptAndNamedAtEveryStart should see uid 00000002 and the home path. OnlyTheWritersSpellingOfAListedUIDCountsAsListed should check that lowercase hex, an uppercase extension, the wrong width and a non-hex digit all get the generic rename message with the literal %08X.